Some one-line `if` and `for` statements in the run loop's checkpoint checks run past the project's line-length limit, so the formatter flags them. Wrap them so the files pass the format check again, with no change in behaviour. The error messages users see for damaged checkpoints and node specs must stay exactly the same.

In `take_filed_result`, the check that the write's `task_path` is among `tasks` puts the condition and the `refuse` call on one line. The same goes for the `channel_values` object check in `go_on_from`. With the quoted path or `shown_value` concatenation, both run long. Nearby checks, such as the node-name mismatch and the `channel_versions` check, already put the `refuse` call on its own indented line, so I will match that shape. That is better than building the message in a temporary first, or bracing the bodies, because both would depart from the surrounding style for no gain. Short checks like `if (... !flaw.empty()) refuse(flaw);` fit, so I leave them on one line.

The node-upgrade loop in another file has the same problem and gets the same treatment. Nothing about control flow, message text or evaluation order changes. `refuse` still throws before `task->second` is dereferenced. So no new test is needed beyond the existing ones still passing, plus the formatter check coming back clean. It is probably worth re-running the formatter over the whole tree to catch any other overlong lines.